Two section comments in the int_rows test table of the printf-style formatter say "specification" where "conversion specification" is meant. That is vaguer than the ISO C wording the rest of the table follows. Both comments should use the standard term so readers don't misread what the cases cover.

The int_rows table groups its cases under short comments, and the rows carry ISO or ENGINE tags that separate standard behaviour from this engine's own behaviour. Two of those comments say only "specification". One introduces the cases where a spec such as "%%", "%5%" or "%y" has no conversion character. The other introduces the cases where the format ends partway through, such as "ab%" or "ab%-5". The C standard calls the unit that starts with '%' a conversion specification, and the plain word could be misread as the whole format or as a width/precision spec. I'll change only the wording of these two comments to "conversion specification".

No row data changes. The format strings, arguments, expected output and ISO/ENGINE tags all stay as they are, so the tests behave the same and need no new cases. I'd probably grep the other comments in the file, and any docs, for the same loose phrasing so the terminology stays consistent.